The modem simulator has no way to lose a write. Every command it receives changes its memory, so a test cannot produce a modem that answers a command normally but keeps nothing from it, as after a brown-out or a full buffer. Tests of write --verify need this to show that such a lost write is reported as a difference and leads to exit 1.

Today `Worker::answer` counts the command, logs it and passes the frame to `executeFrame` together with the live `state`, so every command is applied. There are already countdowns for dropping the line and for stalling the output, each set from the public API and decremented per command. A lost write is a different fault. The modem still replies exactly as before and the line stays up; only the effect on memory disappears. Stopping the reply would not give this, and dropping the line would not either. I add a `forgetCountdown`, where -1 means never. When it reaches zero on a command, I run `executeFrame` against a copy of the state held in a `std::optional<ModemState>`. The reply is built as usual, and the copy is then thrown away.

The countdown is decremented only while it is above zero, so it fires exactly once and then stays at zero. The header should say that n counts from 1. The setter takes the worker's lock, like the other setters. A test should show that a long enough verified write with one forgotten command reports `differs` and exits 1. It should also show that the forgotten frame still counts in `receivedFrames`, and that the frames before and after it are applied normally.